Reading a large batch of files spends too much time building display texts. Every file read formats its duration and trims texts such as the ReplayGain value, and today both of these allocate more than they need to. The trimmed copy is made even when nothing is trimmed, and the duration is built from several padded pieces that are then joined. Trimming should be possible without making a copy, and duration formatting should be cheaper. The visible output must stay exactly the same: the same blank-padded minutes or hours and the same zero-padded fields.

Today TrimText walks the text from both ends past code points up to 0x20 and then returns text.mid of what is left. Callers that only want to look at the trimmed text, such as the ReplayGain reader parsing the first word of "-6.54 dB", still have to own a QString first. FormatDuration rounds half-even, clamps the result at zero and splits it into hours, minutes and seconds. It pads each part through QStringLiteral("%1").arg, using ' ' as the fill for the leading field and '0' for the others, and joins the parts with ':'. Each arg call and each "+" makes a new string, and this runs once per file.

I'll move the scan into a TrimView that takes and returns a QStringView, using sliced, so callers can trim without copying. TrimText then wraps it. When the view is as long as the input, nothing was trimmed, so it returns the input itself, which shares its data instead of copying. Otherwise it returns toString of the view. An all-blank or empty text gives an empty view. TrimView needs a declaration in the header next to TrimText.

For the duration I'll use std::snprintf into a small char buffer. "%2lld" reproduces the blank padding to width 2 and "%02lld" reproduces the zero padding. I'll compute minutes as total % 3600 / 60 and seconds as total % 60. The result becomes one QString through fromLatin1 with the returned size. Sixty-four bytes easily holds three long longs. A test should pin down that the output is unchanged at 0, 59, 60, 3599, 3600 and beyond, including multi-digit hours. It should also check that TrimText and TrimView give the same result for leading, trailing, all-blank and untouched inputs.